Reading grid coordinates far from a zone's central meridian, or past the pole, with utgp83 gives nonsense positions. Examples are longitudes of 740 degrees, or 136 W for a point that should be 63 E. Such grid points should give no position. Points several zones out, where the series still hold, should keep reading as PROJ's cs2cs reads them.

Today utgp83 evaluates its truncated inverse series, clamps phi to the pole, and computes lambda from cmr and l / cosPhi1. It returns whatever comes out, however far the input lies from the central meridian. The series are accurate to the metre within several zones and then diverge. Nothing detects this, so callers get confident garbage. I could bound easting or distance from the meridian by a fixed limit, but where the series break down depends on both northing and easting. A fixed box would reject good points or pass bad ones. A direct test is to project the found phi and lambda forward with project(*el, phi, lambda, cm, 0). I then reject the result if the grid point does not come back within a metre, kRoundTripM.

The forward result carries no false northing, so I compare back.northing against fabs(nPrime - falseNorthing). I write each check as !(x <= limit) so that a NaN from the forward step also rejects. The test should use the cs2cs values for zone 31 GRS80 at eastings out to 1200000. Those still read to 1e-4 degrees with east set. It should also pin broken cases, such as {10000000, 0} and {600000, 9900000}, to nullopt.